The About dialog and the embedded resources are still compiled only when optional build switches are defined. A build without them has an About link that does nothing and skips the About test. Both should always be built and tested, so every build behaves the same.

Right now the about.h include, the body of TfrmMain::Label10Click, and the aboutLinkShowsAboutWindow test are all wrapped in PLICORA_HAS_ABOUT. When that macro is not defined, clicking the label does nothing and the test is never compiled. Without the macro, mainform also declares fallback ProductPageUrl and MakerWebAddress constants. Q_INIT_RESOURCE(plicora) sits behind PLICORA_HAS_RESOURCES in main, and the GUI test helper uses a PLICORA_INIT_TEST_RESOURCES macro that becomes a no-op in that case. I could keep the guards and just have the build always define them, but that leaves dead branches that no build exercises. Removing them gives a single code path.

So about.h becomes an unconditional include in mainform and in the test file. Label10Click always runs the modal TfrmAbout and clears frmAbout afterward. main and PLICORA_GUI_TEST_MAIN call Q_INIT_RESOURCE directly. The fallback constants should go, but first I need to check that nothing else still uses them. The build files probably still define the macros or list about and the resources as optional, and they should be checked and made unconditional. The test should always confirm that the dialog is shown, that it is deleted once closed, and that frmAbout is back to nullptr afterward.